Each screen test file defines its own helper for building a fake status reply, with the same body copied into every file. The copies also disagree on argument order: the classic screen's version takes the three ink levels before the error bits, while the main, UKT and ballot screens take the error bits first. A status row copied from one screen's test into another's therefore builds a different reply without any warning. I want one status-reply builder with one argument order used by all the screen tests, and the classic screen's expected results left unchanged.

Today the classic screen test file has a file-local `Body(printer, ink, paper, c, m, y, bits)` that fills a `_GetStatus2Body_` with the three states, the error bits and the three ink percentages. The main, UKT and ballot screen test files each carry a near-identical copy, but with the signature `Body(printer, ink, paper, bits, c, m, y)`. All of them zero-initialise the struct and default the ink levels to 100 and the error bits to 0. The two orders are the whole problem. `Body(4, 1, 0, 0x81)` means an error reply on the main screen, but on the classic screen it means 0x81 percent cyan and no error bits. Since every parameter is an integer, the compiler accepts both.

I am removing all four local copies and having the tests call one shared `StatusBody` with the order most files already use: printer, ink, paper, bits, then cyan, magenta, yellow. Picking that order means the main, UKT and ballot tables only need the name changed. The classic file is the only one whose arguments move. I considered keeping the classic order and changing the other three instead, but that rewrites far more rows and puts the error bits behind three ink values that usually stay at their defaults. Error bits get set less often in these tables than custom ink levels.

The shared helper has to live somewhere all four screen test files already include, probably the common fixture or test-support header. I still need to check which header that is and whether it is compiled into each test target. It must keep the same defaults, bits 0 and 100 for each ink, so that short calls such as `StatusBody(1, 2, 1)`, `StatusBody(2, 1, 1)` and `StatusBody(1, 1, s.paper)` build exactly the reply the old `Body` built. It can keep the same uint8_t and uint32_t parameter types, so the values over 100 that some rows use, such as 150, still pass through unchanged.

In the classic file, every row that gave ink levels gets a `0` for the bits inserted before them. The one error row moves 0x81 from the last position to the fourth: `StatusBody(4, 1, 0, 0x81, 100, 100, 100)`. Rows that gave only the three states need nothing but the rename. Those are the ink-state-2 case, the paper-back steps and the idle-watcher sleep test. The expected strings stay exactly as they are: gauge fractions like "0.60" and "0.65", the coloured percent text, "PAPER : NO PAPER", and "PRINTER : ERROR(81|COVER|PAPER EMPTY)". If any of them now fails, I have reordered a row wrongly rather than changed behaviour.

The other three files need the rename everywhere, including places that build a body outside the tables, such as the main screen's longest-error-list test, which assigns `Body(4, 4, 0, c.bits)` to a local. I should search each of these test files for any remaining `Body(` call so none still refers to a removed helper. The helpers sat in an anonymous namespace or at file scope, so a leftover would fail to compile rather than silently pick up the wrong version. That is a useful guard here.

No new test is needed. The existing table tests are the check, and they should pass with their expectations untouched. The case most worth watching is the classic error row, because it is the only one where bits and ink swap places and the "ERROR(81|...)" text depends on it. The 40/40/40 and 80/35/57 rows confirm the ink values still land in the ink percentages rather than the error bits.